When vnawrite or vnaread fails, a program that drives the instrument through this library only gets a failure code. It cannot tell the user whether no device with the instrument's ids is present, access is denied, the device is busy or disconnected, or nothing answered in time. I want the program to be able to get a plain-language reason, with the fix where one exists, right after the failed call. The same reasons should also go into vnalog.txt alongside the traffic.

Right now vnawrite and vnaread report success or failure only as their int32_t return. vnaread also sets count to 0 when the read fails. The header says each device object logs its traffic to vnalog.txt, but it says nothing about logging why an open or a transfer failed. A caller that is ported from the parallel-port interface has no way to find out the cause, and neither does its user. The underlying USB error is probably known inside the transport and then thrown away. So I add an exported const char* vnaerror(void) next to vnaread. It returns the reason for the last vnawrite or vnaread failure in user-facing words, covering no matching device, permission denied, busy, disconnected and timeout. It returns "" after a success or when the cause is unknown.

I prefer this to changing the return codes of vnawrite and vnaread. Existing callers compare against those values, and a string can carry the fix, such as a permissions hint. Returning const char* means the library keeps the storage. I document it as valid until the next vnawrite or vnaread, so the buffer can be reused. Whether that buffer should be per thread or per device object still needs a look. The implementation has to clear the message on success and map each USB error to its text. It must also write the same reason into the log, so I update the header comment to say the log now records failure reasons too. A test should pin down four things: the empty string after a successful call, a specific message when no device matches, and the message staying valid until the next call. The fourth is that failures also show up in vnalog.txt.